The time zone dialog's add box only offers a long list of zone identifiers. Users want to type a city, country or zone name and have the matching zone picked for them. Searching this way needs to know which alias names point to which real zones.

ZoneDatabase can already read identifiers from a tzdata.zi file through readZoneIdsFromZi, which collects both Z and L lines. It flattens them into one list, so it loses the alias-to-target relation that L lines carry. The place index behind the new search needs that relation to resolve a linked name to its canonical zone. I am adding a sibling reader that returns a QHash from alias to target. I am not reshaping the existing reader, because its flat list already serves the add box's entries. The new reader matches the old one's contract: an unreadable file gives an empty result.

In tzdata.zi an L line is "L target alias". So after splitting on spaces I take word 2 as the key and word 1 as the value. I skip lines with fewer than three words rather than index past the end. The header also needs QHash included. A test should pin down the direction of the mapping, and that a missing file yields an empty hash.